The no-allocation tests prove that ordinary blocks stay off the heap. They do not cover the heaviest factory presets. They also do not cover the moment a new delay-network setting takes effect on the main reverb core. Presets such as "FX/FX Water" and "Pads & Synths/Chord Dust Maker" start thousands of tiny pitched grains a second. Changing the network's delays has meant building new lines. Both paths need a guarantee that the audio thread neither allocates nor frees memory: once a preset is playing, and while a new delay setting is being taken over.

The no-allocation suite already checks that processBlock allocates nothing after the first block. It also checks that a rate change does allocate. Neither check touches the main core's delay network after a setting change. Before this work, the core applied a new setting by calling rebuild, which resizes the line groups for A1 to B3 in place. The core now has takePendingRebuild. When the thread that made the setting has already built lines at the current sample rate, the call swaps those lines in and moves the old set into retiredLines for a writer to free. It falls back to buildHere only when no prepared set exists or the rate differs. That claim needs a test here, in the allocation-counting harness, and not only in the reverb core's own tests.

I use real factory presets instead of synthetic settings because they stress the grain engine hardest. That engine's history and voice buffers are now sized from the longest grain, so heavy grain load is exactly where a hidden per-block allocation could appear. Each preset runs with a stereo main input and a stereo sidechain at 48 kHz in 512-sample blocks. I render one block first so the preset's setting is taken. The next 200 blocks must show zero allocations and zero frees.

Next I change the delays through getCustomSetting, setCustomSetting and requestRebuild, as the message thread would. Each delay becomes 1.5 times its old value plus 10, capped at 4000, so every line whose delay was below the cap really changes and none grows past a sensible bound. The 20 blocks after the request must allocate nothing and free nothing. Freeing counts too, because the swap must leave the old lines for the writer rather than release them on the audio thread.

The test should also confirm the change actually happened, so a skipped rebuild cannot pass as "no allocation". After those blocks isRebuildPending must be false, and the length of the first A2 line must differ from before. The last output sample must be finite, as a minimal sanity check on the swapped-in lines. The test needs algorithm for std::min, and SKIP_WITHOUT_COUNTING keeps it quiet on builds without allocation counting.